The randomized GPU native tests take too long. RowsGiveTheModelsWord runs 100000 random rows and the exact-path random-row test runs 200000. Both should finish faster, while still exercising enough rows to catch disagreements with the model, including the undecided cases.

RowsGiveTheModelsWord draws 100000 random rows from a fixed-seed mt19937_64 (seed 1983). Each row has 1 to 40 taps. The test checks each row against the model and counts the rows the model leaves undecided. It then requires that count to exceed 1000, so the table is shown to reach the model's own cancelling cases. The companion exact test runs 200000 rows. These loops probably dominate the suite's runtime, and they are the natural place to cut cost.

I plan to halve both iteration counts instead of changing the generators or the row sizes. That keeps the distributions the same, so the same kinds of rows still appear in the same proportions. The undecided threshold is tied to the row count, so I halve it from 1000 to 500. That keeps roughly the same expected fraction. Cutting the loop without lowering the threshold could make the assertion fail even though nothing is wrong. With a fixed seed, the first 50000 rows are the same ones as before. Still, the undecided count over that shorter prefix should be checked to confirm it clears 500 with margin.